Scripted test runs of the game, which feed input from a file and count frames in Flips, cannot yet tell when the game is ready for a press. A script has to guess the Flip at which a wait screen starts waiting or play begins. The F12 screenshot hook also reads input on every Flip even when no screenshot folder is set, so it takes in a script's presses. Test builds should report where they wait without changing a run's behaviour.

Today hookshot calls KeyHit(88) on every call in test builds, before it looks at PLINKWOOD_SHOTS. That key query takes in input. When an input script delivers presses at set frames, the query probably takes in events that the game's own input loop should see, so the same script can behave differently depending on whether the shot hook runs. I'm going to read PLINKWOOD_SHOTS once, cache whether it is non-empty, and skip the KeyHit call entirely when it is empty. Scripted runs without a shots folder then leave input alone. hookshot is also the one place each Flip passes through, so I'll count calls there in a file-level hookflips counter. That is cheaper than adding a second per-frame hook. I still need to confirm that every present path calls hookshot.

For timing I'm adding hookmark(where). When PLINKWOOD_MARKS is non-empty, it writes "mark WHERE after flip N" through DebugLog. The env lookup is cached the same way. waitscreen calls it with "wait" right before its key loop, after the NO_WAIT check, so the mark appears even when the screen passes by itself. The comment also promises a mark where play starts, so that call site needs a look in the play code. A test should check that the wait marks land at fixed Flips across repeated runs, and that a script's key presses take effect identically with and without the shots folder unset.